The map widget has two problems. First, when the cursor gets a "valid" fix beyond the poles, such as latitude 95, the old cursor square and its location text can stay on screen, and the map shows a position it no longer has. The point change should repaint at once: no square, no location text, and the tile shown again in their place. Second, the map shows no credit for the tile server. It should show the OpenStreetMap credit when the default server is used, or a configurable credit for another server. The credit must be readable on any tile and must stay out of the cursor's way.

Today, when the points change, Refresh checks whether the points' extent still fits inside the inner tile bounds. If it does not, Refresh calls SetCenter on the midpoint and sets redraw to false, on the assumption that SetCenter repaints. SetCenter ignores positions that are no place on the map, so a point at latitude 95 leaves the centre where it was. Nothing repaints, and the old square and the location text stay. My fix is to remember the centre before the call and clear redraw only when the centre really moved. I prefer this to always repainting, because it keeps the existing "same cursor point does not repaint" behaviour and avoids a double paint when SetCenter does move.

The test for this sets a lime cursor at the centre with decimal location text and captures both. It then moves the cursor to latitude 95 and expects more paints after events. The pixel at (184, 98) must no longer be lime, and some pixels in the bottom-left text band must differ from the earlier capture. Clearing the points afterwards must not change the image, which confirms nothing stale is left behind.

For the credit, I add a MapAttribution setter that users configure. TileCredit returns that attribution when it is set. Otherwise it returns kDefaultTileCredit when the provider's BaseURL is the default server, and nothing when a custom URL has no attribution. A custom server's licence is unknown, so I should not claim OSM for it. The text is rendered once into an opaque RGB32 image: light grey, black 10-pixel font, with a 2-pixel margin. Making it opaque means each paint copies it instead of blending it. It is placed right-aligned above the logo. If the first point's cursor falls inside that rectangle, it moves to the top right corner. TileCreditRect records where it was drawn and is reset to empty at the start of each paint, so that "Map not available" reports no credit.

The credit test goes through three cases: the default URL with no attribution, a custom URL alone, and a custom URL with attribution. The attribution is passed as UTF-8 bytes so the copyright sign converts correctly. For each case the test checks the text, that the rect is empty exactly when the credit is empty, that the rect lies inside the widget, that there are more than 20 dark pixels, and that the rect sits near the right edge. Then, with a custom centre type, it puts the cursor at the centre of the bottom rect and expects the rect's top to be 4.

Separately, Paint now calls BeginView on the provider so that pending tiles follow the current view. The provider tests cover that. The user-agent string also changes, and that belongs with the provider work.